The driver-file-path tests only check that a successful lookup stays within the caller's buffer size. Nothing checks what a failed lookup leaves behind. A failure should leave the caller's buffer untouched, and the tests should catch any partial write on the failure path.

The test helper Path fills a vector of size + 1 bytes with '\x7F' and calls portTable.GetDriverFilePath with the requested size. On success it checks that the sentinel at index size is still intact, then returns the string. On failure it returns std::nullopt right away, so a failed call could scribble part of a path into the buffer, or a terminator, and no test would notice. A caller that ignores the return value could then read that garbage.

I want to assert on the failure path that every byte, including the extra guard byte, is still '\x7F'. Counting the sentinel across the whole vector with std::count and comparing it to size + 1 is the simplest full check. It needs the algorithm header, and the ptrdiff_t cast keeps the comparison types matching. Because the check lives inside Path, every existing failure case (small sizes, missing keys) is covered without new tests. If some failure case does write today, GetDriverFilePath probably needs to be changed to build into a temporary buffer first; that still needs a look.